Each dialog's controls object keeps its real state outside itself. It sits in a process-wide map keyed by the object's address. Every call looks the state up there and quietly does nothing if no entry is found. The header also leaves the class copyable, though a copy would point at no state. I want each object to own its state directly, with no global table and no silent no-op path. The class should be non-copyable so that misuse fails at compile time.

Today the DialogControls constructor puts an Impl into a function-local static unordered_map, keyed by this. The destructor erases that entry, and Of() finds it again for each call. So Attach, HandleMessage, PressEnter and InitialFocus each do a hash lookup. Each one also falls back to a default when the entry is missing: nothing, false, false, or nullptr. That fallback hides bugs. A copied or moved object, or a call after destruction, gets a harmless-looking answer and no error. The comment says the arrangement exists because "the seam's class carries none of its own" state, and that rests on a single thread running every dialog.

I'll use a pimpl. I forward-declare a private struct State in the header and hold it in a std::unique_ptr<State> state_. In the source file, State is defined to wrap the Impl, built from the dialog HWND and the report callback. Because State is incomplete in the header, the destructor stays declared there. It is defaulted in the source file after State is defined, so unique_ptr can delete it. I could have put Impl straight into the header, but that would expose back-end types to every includer. The copy constructor and copy assignment get deleted explicitly. That also suppresses the implicit move operations, so the object has a fixed identity, which is what the map implicitly assumed. The header needs <functional>, because its own constructor declaration uses std::function and should not rely on another include to bring it in.

With the map gone, the member functions call state_->impl directly and the null checks disappear. Destruction order is the same as before: the destructor still destroys the Impl, now through unique_ptr. A test should construct and destroy several DialogControls, including overlapping lifetimes, and check that each routes messages to its own Impl. It should also check at compile time that copying is rejected. Callers that might have copied or moved the object need a look.